Importing an old catalogue accepts any Access file whose tables merely carry the catalogue's names. It copies them as if they were the real catalogue, even when they lack the catalogue's keys and columns. It also silently brings along columns the program's schema does not know. Such a file should instead be refused with a message that names each table and the columns it lacks, and nothing should be written. Columns the catalogue does not know should be left out and reported. The worker-process tests must stop relying on a fake catalogue being imported successfully.

The worker-process test in this file currently does everything in one go. It builds a file with `oldCatalogueMdb`, which is the fruit sample under the catalogue's table names, and reads it with libmdb after setting `MDBICONV`. It then runs an `ImportProcess` into a home. Along the way it checks each `CopyProgress` step against the expected tables and the `import` command's per-table output. It also replaces the result over a catalogue that has an extra table, and tries three homes it cannot write. Only after all that does it check a worker that cannot be started and a worker that is stuck.

Once the import checks that each of the catalogue's tables really has the catalogue's keys and names, that fruit file is no longer a catalogue. It will be refused. The success path here, the replacement and the unwritable-home cases all depend on that file getting far enough to copy or to fail on the home. They cannot stay as they are. The other test files show the new direction. The `CatalogueCopy` test now expects unknown columns such as `TB_FILES.Subscribed` and `TB_FILES.Rating` to be left out and listed. The first-start test now expects a taken import of the fruit file to be refused in a window, and points to a Jet3 file test for a taken import.

I could keep this test's success path by building a proper catalogue file for it. The worker's real-file behaviour, however, is now better covered where a real catalogue sample exists, so duplicating it here gains little. This file's own concern is the process wrapper: starting, cancelling, and being dropped. So I'll narrow the test to those cases and rename it. The new name, `AWorkerThatCannotStartOrIsStuckEndsAndLeavesNothing`, and its comment will describe only what it still checks. The table-by-table progress checks, the tool's printed lines, replacement on request and the unwritable homes still need a home elsewhere. Whether the Jet3 sample tests already pin each of them down still needs a look, and I'd add what is missing there rather than here.

Both remaining cases work without a real file. A missing worker binary never opens its source. The stuck worker waits for a file that never comes, so probably it never reaches the source either. So `file` can be a plain unused path in the temporary directory, such as `any.mdb`, and it does not even have to exist. This lets me drop the `OldCatalogue.h` include, the `MDBICONV` setting and the `readWithLibmdb` call. That helper now also unsets `MDB_JET3_CHARSET` itself, but nothing here calls it any longer. The include moves to the access-file test that still uses the sample. The `home` path stays as it is.

One edge to watch: the stuck case should still show that cancelling, or dropping the owner, ends with a message and leaves neither a catalogue nor an importing copy behind. The dummy source path must not turn "stuck" into an early failure, or the test would pass without exercising cancellation. If the stuck worker turns out to open the source before it blocks, I'll need a real but harmless file instead.

What the trimmed test should pin down: a worker that cannot start ends with a message, is neither ok nor cancelled, and leaves nothing in the home. A stuck worker that is cancelled, or that is dropped along with its owner, ends promptly and leaves nothing behind. The refusal itself belongs to the shared helper in the support header, which runs the command with and without `--force` and into a fresh home. It checks exit code 1, an error naming the file and the problem, a catalogue that stays the same byte for byte, no new files beside it, and no fresh home created.